Tile appearance in the 3D view is worked out by building a default look and then patching it field by field. It also indexes the texture table with a signed int. I want the same results stated as one clear decision, so the colour, highlight and texture rules for textured and plain modes can be read together. I also want a render test proving textured tops show their picture upright.

Today `lookOf` starts from a `TileLook` holding the sides colour, the layer colour, no highlight and no texture. The layer colour comes from `RGBLevel` with the layer clamped to `layerCount - 1`. The function then overwrites sides and top with `SelectColor` when the tile is marked or hinted and textures are off. It sets `highlighted` when the tile is marked and textures are on. It attaches `view.textures[texture]` only when textures are on, tiles are not hidden and `faceTexture` returned a non-negative index. The rules are right, but they are scattered over mutations. The index is a signed int going into what is probably a sized container.

I'll compute `textures` and the clamped top colour once and return the look in a single braced initialiser, with each field's condition next to it. I'll cast the checked index to `size_t`. Results must not change. A marked tile without textures gets `SelectColor` on sides and top. A marked tile with textures keeps its normal colours and is highlighted. A negative face texture or `tilesHidden == 1` leaves texture 0. The render test should switch `Textures` to 1 with tiles shown and check the tile top at two points: one point shows the white upper half of face 5's cell, the other shows the plain cell colour.